Once a host lookup has finished, the host lookup keeps its answer, and a later connect to the same host reuses that old answer instead of asking the resolver again. A host whose address has changed, or whose name server has since recovered, is never looked up fresh. Only a lookup that is still out when a new attempt starts should have its answer shared.

Today `Find` keeps `last_` pointing at the last lookup started, answered or not. When `last_` is set, it awaits it and returns its result whenever the host matches. So after a lookup of b.test completes, every later `Find("b.test")` gets that stale result and the resolver is never asked again. Sharing is meant only to spare a second wait on a slow name server while a lookup that an ended attempt left behind is still running.

I'll make `last_` mean only "a lookup an ended attempt left behind". Before awaiting it, I note under its mutex whether it was unfinished. After the wait, I clear `last_` and take its result only if it was still out and for the same host. Otherwise I start a fresh lookup. A lookup that answers normally also clears `last_`. A stopped one stays set, so the next attempt still waits for it and lookups never pile up. The header comments on `Find` and `last_` need the same wording. The connect-stop test should connect to b.test again after the shared answer and expect the resolver to be asked b.test a second time, with at most one lookup out at once.